Stepping the selected word by more than a whole cycle backwards can produce a negative position in the word selection, while the page's stepping wraps correctly. Both should wrap around the cycle in either direction and any distance, starting at the first word when nothing is selected.

Two places step the selection around the cycle with their own arithmetic. TGrayPage::step uses a double modulo, ((selected + step) % count + count) % count, which wraps correctly. TWordSelection::step uses (selected + step + count) % count, which only holds while selected + step stays at or above -count. A step like -25 from position 3 in a cycle of 10 gives -12 % 10, which is -2, an invalid position. Rather than patch one copy, I'll move the correct formula into a single free function next to the other cycle helpers. Both step methods then call it, so they cannot drift apart again.

The test pins down the edge cases without needing a page or widget. No selection gives 0. Stepping forward from the last word and backward from the first both wrap. A negative step larger than count lands at 8, and a positive one larger than count lands at 7. All cases use a count of 10.